The trigger values file, sys0.dfn, is only checked against a few hand-made kinds of damage. A file cut at an arbitrary byte, or holding random bytes with an absurd record count, has not been exercised. Loading such a file must never crash or make up records. It should keep every whole record before the damage and report failure unless the file was complete. Whatever it recovers must save cleanly, so the next start loads it in full without error and the player's progress is not lost twice.

The trigger manager tests cover damaged values files with a few fixed cases, including a file that is really a fifo, where both LoadValues and SaveValues return false. That does not show that every truncation point is handled. It also does not show what happens when the leading count is believed. I want to sweep both systematically against the real sys0_good.dfn from the test data, which holds two records: cg_beach in the gallery kind and seen_end in the system kind.

For every length from zero to the full size, I write the prefix, restart, and load. LoadValues should return true exactly when nothing was cut. Every record that does come back must equal one of the two known records, which catches partial or made-up values. Then I run random rounds with a fixed std::mt19937 seed so any failure reproduces. Half the rounds append garbage to the good file and half use garbage alone. Every third round also overwrites one of the first four bytes, so the count ranges from small to absurd, but only when there are at least four bytes. I do not care whether loading succeeds there. I only require that SaveValues succeeds afterwards and that a fresh manager then loads true with exactly the same contents.

If the loader trusts the count or reads past the end, this test should expose it, and the reader may need fixing alongside. Whether it does still needs a look. The same pinning of cuts and garbage is worth doing for the sound settings file and for string lengths in saves, so the kinds of damage are handled alike everywhere.